The slot table test file has banner-style section divider comments between its groups of tests, such as "----- a new table's files, per record type -----". They add noise and differ in style from the rest of the file. Remove them so the tests read as ordinary code with only explanatory comments.

The test file separates its groups with dashed banner comments. One comes before the Layout struct and the SlotTableFileTest typed tests. Another comes before the fill helper and the growth, shrinking and re-attach tests. These banners repeat what the test names and the comments beside them already say. The Layout struct, for example, already has a comment on the documented sizes. So the banners only add visual clutter. I'd rather drop them than turn them into fuller section docs, because the per-test comments already do that job.

This is a comment-only cleanup, so behaviour stays the same. Removing the banner before fill also removes the blank line that preceded it, leaving a single blank line between the end of the previous typed test and fill. No test needs to pin anything down. The suite should still build and pass exactly as before. Other test files may use the same banner style and would need a separate look.